The test helper that SIGKILLs every process holding a pipe does so with a plain kill by process id. Its self-check also uses getpid, which goes wrong under a /proc of another PID namespace. An id freed and reused meanwhile could be killed by mistake, and the helper could even signal itself. Holders should be killed only when they are still the very process seen in /proc.

killHoldersOnce walks /proc, opens each process folder, checks with holdsPipe, and then calls ::kill(pid, SIGKILL). It skips itself by comparing with ::getpid(). Two things can go wrong. The pid can be recycled between the check and the kill. Also, when /proc belongs to another PID namespace, its ids differ from getpid, so the self-skip fails and kill targets an unrelated process. The Keeper already solves both inside killThrough. It reads its own id from the /proc "self" link, signals with pidfd_send_signal on the open folder, and falls back to kill only on ENOSYS and only when that /proc is its own namespace's.

Rather than copy that logic, I'll move idInProc and the signalling step into the shared proc_files header as idInProc and signalThroughFolder. Keeper then uses them and drops m_self. signalThroughFolder returns whether the signal was sent, so killHoldersOnce counts only real kills. If /proc can't be opened or "self" gives no id, killHoldersOnce returns 0 instead of guessing. Tests should check that the count matches the number of holders and that the caller is never signalled.